Counting a column with millions of distinct values can hang without a way out. The user cannot stop it, and the progress bar stands still while the value table grows or the values are ranked. Both steps should report progress and stop when asked. The bar should never run backwards.

Right now TextCounts::Grow is private and takes no arguments. AddMany calls it in a loop whenever (size + count) * 2 reaches the slot count. Grow swaps in a vector twice as large and rehashes every old slot in one go. With millions of slots, the allocation and the walk over all of them cannot be interrupted. I want Grow to be public, to take a Progress, and to return false when stopped. It should fill a fresh vector with AppendInSteps and check KeepGoing per old slot. It swaps into slots_ and sets shift_ only at the end, so a stop leaves the table as it was. I also want a public FullFor(count) predicate, so callers can grow ahead of Add instead of inside it. AddMany keeps its own loop as a fallback with an empty Progress.

Other code has to follow. ColumnValues needs a MakeRoom that calls Grow only when FullFor(pending + 1) holds. Finish should also step through progress. CountColumn passes a paced Progress that reports the walk's own position, so the bar never runs back. A test should stop during growth and then confirm that size(), Contains and existing views are unchanged. It should also cover a grow that completes, from empty up through several doublings.